The guide viewer's tests still reach straight into the main window and the help window through their public widget members, such as the Command1 button or the RichTextBox1 text box. The forms are being reorganised: their controls should be able to become private details, and the application state header is moving under an engine folder. The tests should keep proving the same things: the guide names every caption, the viewer is read-only, centred and shows the shipped text, and the back button closes it. They should do this without depending on how each form stores its widgets.

Right now this test dereferences form members directly. It builds the list of captions the guide must mention from w.Command3, w.Option1, w.Option2, w.Option4, w.Option5, w.Label1 and w.Label2 on the main window. It checks the viewer through v->Frame1, v->RichTextBox1 and v->Command1. It closes the viewer with first->Command1->click(). The encoding cases read a.RichTextBox1 and b.RichTextBox1. Each of these compiles only while the forms expose their widgets as public fields. The test also includes app/appstate.h, and that header is moving to app/engine/appstate.h, so the include has to follow it.

The forms should be free to hide their widgets, so the test needs some other way to reach them. A test-only accessor on each form, or a friend declaration, would put test concerns back into production classes. The controls already carry stable object names, and this very test asserts that Frame1 and RichTextBox1 have the expected objectName. That makes the names a contract the test already relies on. So I look each control up by name and type through a shared template, testsupport::child, and bring it in with a using-declaration. The other test files are making the same move and are also pulling their local helpers into testsupport. Sharing one lookup keeps every test failing in the same way.

Finding a child by name is the part that needs care. A misspelt name or the wrong type probably gives back a null pointer rather than a compile error. I need to check that the helper fails the test with a clear message instead of letting the next ->text() crash. The types must match the real widgets. Command3 and Command1 are push buttons, the options are radio buttons, the labels are labels, Frame1 is a group box and RichTextBox1 is a QTextEdit. If one of these is wrong, the lookup fails even though the name is right. The parent matters as well. I search from &w for the main window, from v or first for the viewer, and from &a or &b for the two locally built viewers, so a name shared between windows cannot resolve to the wrong one.

Once Frame1 and RichTextBox1 are found by name, asserting their objectName is nearly tautological. I still keep those comparisons, because they state the naming contract outright. The repeated lookups of RichTextBox1 in the read-only check cost little, and writing them inline keeps each assertion readable on its own. I still need to check that the test includes the QPushButton, QRadioButton, QLabel and QGroupBox headers, since the casts need full types.

No behaviour under test changes, and the assertions stay as they are. The guide must contain every caption. The viewer's title is 帮助 and its frame is titled 操作说明, and the back button reads 返回. The text box is read-only and typing "abc" leaves its text equal to the shipped guide. The window sits centred on its screen, a second showGuide returns the same instance, and clicking Command1 followed by deferred deletion leaves no instance. Loading works with and without a UTF-8 byte-order mark. The scripted dialog service must report no problems throughout.

The test passes when it builds against forms whose widgets are no longer public and every existing check still holds. If a control is renamed, the test should fail with a named lookup failure rather than a crash.